Looking up a section in a large INI document gets slow because every lookup walks all of its lines from the top. Both TIniFile and TRegistry depend on this. Section lookups should stay fast on big files, while keeping the current case-insensitive matching and the rule that the first matching section wins.

FindSection loops over lines_ from the start until it reaches a Section line whose name matches by SameText. It then scans forward to the next header to find the end of the range. Every HasSection, Keys, Set and DeleteKey call pays for the full scan up to the header. I plan to keep a map from each section's ASCII-lower-case name to the index of its first header line. I'll build it lazily on the first lookup after a change. emplace keeps the first occurrence, which preserves today's first-match behaviour for duplicate sections. This probably matches SameText as long as SameText is ASCII-only, and I should check that. FindSection is const, so the map and its validity flag must be mutable. Finding the end of the range can stay a scan, because it only covers the one section.

I'm not trying to update the map incrementally. Any insert or erase shifts the indices after it, so I simply invalidate it. Parse, AddSection, Set's insert, EraseSection and DeleteKey each mark it stale when they change lines_. EraseSection matters most, because its loop calls FindSection again after every erase. Tests should cover mixed-case lookups, a section added and then found, a key inserted before a later section, removal of duplicate sections, and a re-parse.